When checking codes from a file or pipe, a final line ending gets counted as an extra empty code. That inflates the count and reports a spurious invalid code for any normally terminated input. A trailing newline should end the last line, not start a new one. This should still hold when empty lines are otherwise checked.

Today Checker::readInput hands batches to the sinks and returns nothing. The line reader treats the empty item after a final LF as a real item. So Run::code sees it as an empty code, counts it, and unless skipEmpty is set it lands in the invalid tally. To drop only that one item, the caller has to know whether the input ended in a lone LF. A lone LF here means one that is not part of a CR LF. Only the reader knows this, before it finishes. TextFileReader::readItems now answers it, and readInput just passes that bool through. The header comment documents it.

On the Run side I hold empty items rather than check them at once. When the next non-empty code arrives I release them. At the end of each file, if the input ended in LF and the window's line rule is not asked for, I drop one held item and release the rest. So blank lines in the middle still count. An input ending without a newline, or in CR LF, loses nothing. skipEmpty now adds nothing to the held count, so that filter moves out of code(). Tests should pin down several cases. A file "a\n" should give one code. "a\n\n" should give two with one empty. "a" should give one. The windowLines case and CR LF endings should be covered too, as should standard input read through a pipe.